After choosing a different port, the configuration page still shows values read from the terminal on the old port as if they were read, and writing skips them as already there. Values should show as not read, PC-side edits should stay changed, and reading or writing progress should reach the status bar.

Right now ConfigActions knows nothing about a port change. Each Parameter keeps what the terminal last held, its synced flag and its origin, so after choosePort the grid still marks those cells as read from the terminal. A write then skips them as already there, even though a different terminal may now be on the line. I am adding a forgetTerminal to ConfigActions that runs over ConfigTable::fields(). For each field it calls Parameter::forgetTerminal to drop the held value and clear m_synced. Only an origin of Terminal is turned into Unanswered, so edited or loaded values stay counted as changed. It ends with showOrigins, which repaints the marks and emits changedCountChanged. I am not clearing the whole model, because that would throw away the user's edits.

Separately, runWithProgress sets progress.onCounted so that it emits a counted signal, and MainWindow passes that on to m_link.operationProgress. A test should check three things after forgetTerminal. Terminal-origin values become Unanswered and are no longer skipped as synced. Changed values keep their origin, and changedCount does not change. A counted emission during a read reaches the handler with done and total.